The six frequency bands and the two radio models are spelled out separately in many places. The factory config band list, the Frequency Band menu, the simulator's band names, model selection, default file names and the About product list each keep their own copy. These copies must be kept in step by hand and can drift apart. Band and model facts should live in one place that every screen and tool reads from. Visible captions and ordering must stay as they are now.

In the factory config form, the band radio buttons come from two local tables. kBandCaptions holds captions such as "140-170mhz" and "210-240mhz", indexed by band. kBandRows maps each row to a band index (0, 2, 1, 3, 4, 5), so the buttons run top to bottom by frequency with 210-240 last. Each button gets the object name optBand plus the band index, is added to bands_ under that index, and is stored in optBand_[index]. The menu, the simulator's bandName, selectModel/selectBand and defaultFileName each keep their own copy of the same facts. That duplication is the problem.

I'm moving all of it into the shared radio_models header and dropping both local tables. The loop then walks bandsInFactoryOrder() and reads band->index and band->factoryCaption. factoryCaption is a string_view-like field, so I build the QString from data() and size(), and a counter advances row for the geometry. I'm not re-sorting kBands by frequency here, because the factory order isn't strictly frequency order: 210-240 sits last. An explicit ordered view keeps that quirk in the shared data rather than in this form. Button ids and object names must still follow the band index, not the row, or saved selections and lookups by name would break. A test should pin down the caption and index at each row, the lowercase factory captions, and that optBand_ and the button-group ids still match the band indices.